The software triangle device refuses any render target that is neither 16 nor 32 bits per pixel. When the desktop or draw surface runs at 24 bpp, creating the 3D device or switching its render target fails with DDERR_INVALIDPIXELFORMAT, and 3D mode cannot start. We want 24-bit packed targets accepted both at device creation and when the render target changes. Clear, and triangle drawing in the rasteriser, should then write correct 3-byte pixels, so 3D rendering works on 24 bpp surfaces as it does on 16 and 32 bpp.

Right now Direct3D::CreateDevice and TriangleDevice::SetRenderTarget check the target's mBitsPerPixel, and any value other than 16 or 32 gets DDERR_INVALIDPIXELFORMAT. Both checks need to let 24 through. Past that gate, TriangleDevice::Clear fills the viewport one row at a time. It handles exactly two cases: a 4-byte memcpy of px when bytes is 4, and otherwise a uint16_t truncation with a 2-byte copy. A 24 bpp target would fall into the 16-bit branch and write the wrong width.

Adding a third branch would work, but there is a simpler route. px is the packed uint32_t colour. Copying its first `bytes` bytes to row + x * bytes gives the same result as the old 4-byte copy and the old uint16 truncation on a little-endian host. It also covers 3 bytes with no special case. So I can fold all three cases into a single loop. Pixel packing into px happens earlier and already uses the format's masks and shifts, so it should carry over to a 24-bit layout. That still deserves a look.

The span rasteriser needs the same treatment. It gets a 24-bit destination kind whose read, blend and write are 3-byte memcpys with the full 8-bit channels of the 32-bit path, and the dispatch that picks a span function has to select it. Tests should open 3D on a 24 bpp desktop format and confirm that device creation succeeds. They should also check that Clear writes exactly three bytes per pixel inside the viewport without touching its neighbours, and that a drawn triangle's pixels read back correctly at that depth.